Two benchmark sources each carry their own private copy of the code that reads a back analysis report and pulls out the evaluation count from the last "Total Number of Dispalcement Calculation =" line. The copies are identical and can drift apart. The benchmarks should share one helper from the test support library, so a change to the report format needs fixing in only one place.

This file defines a local `EvaluationCount` that reads the listing with `ReadAllLines`. It scans for lines that start with the misspelled key "Total Number of Dispalcement Calculation =" and keeps the integer after the last one, returning 0 when no such line exists. `BM_GaGroupToThePopulationLimit` and `BM_GaStartedRuns` both call it on `base + ".out"` and skip with "no report" when the count is below 1. The window benchmark has a byte-for-byte twin called `ReportedEvaluations`. I am moving the parser into the shared runner test support, next to `Cp949Text`, as `kadon::testing::ReportedEvaluationCount`. It is declared in the RunDriver header, which already serves as the common test helper place.

Both callers here then go through `testing::ReportedEvaluationCount`, and the local copy goes away. Behaviour must stay identical. The last matching line wins, the misspelling stays exactly as the program prints it, and 0 still means there is no report, so the `< 1` skip keeps working. `std::stoi` will still throw on a malformed number after the key, which is unchanged. I should check that this file includes the RunDriver header and that `testing::` resolves inside the kadon namespace. A small test could pin down three cases: a listing with several matching lines returns the last value, one with none returns 0, and a leading-space line is not matched.